The scale benchmark measures kpl-host's CPU and memory while it polls many simulated units, but it never exercises the host's status endpoint. In production a Prometheus scrapes /metrics on a fixed interval, and rendering that page with thousands of devices could be slow or add load that the benchmark never sees. I want an optional mode where the benchmark has kpl-host serve its status page and fetches /metrics periodically through the warmup and the window, as a scraper would. The report should then say how many fetches there were, how long they took, and how large the page was. This option should be called --scrape-s, taking the interval in seconds.

Today `client_args` starts kpl-host with the plugin, a generated host.json, a history database, a run duration and `--quiet`, and nothing else. `measure` sleeps through the warmup, takes process samples at the start and end of the window, and returns a `Window` holding CPU and RSS figures. The host's HTTP status page is never switched on, so the numbers leave out what an operator's Prometheus scrapes would cost, and nothing times how long /metrics takes to come back once the host holds many devices.

When `scrape_s` is above zero, I will append `--http 127.0.0.1:0` to the kpl-host arguments. Port 0 lets the OS pick a free port, so parallel runs cannot collide. That means the benchmark has to learn the port from what the host prints. The operator-view end-to-end test already does this: it watches `host->out()` for "status page http://127.0.0.1:" and parses the number that follows with `std::stoi` inside `eventually`. I will copy that pattern rather than try to share code across the bench and test trees. I will wait 30 seconds for the line. A larger scale run probably takes longer to start up than the test, so the timeout is longer too. If no port appears, I throw a clear error instead of scraping nothing without a word. The floor client has no HTTP page. The setup validation in scale_setup still needs a look, to check whether it should reject `--scrape-s` with `--client floor`.

The scraping runs on its own thread, started at the top of `measure`, with a deadline of warmup plus window. Running it through the warmup too matches a real deployment, where scraping never stops. Each loop iteration times `http_request(port, "/metrics")` in milliseconds, pushes the figure onto `w.scrape_ms`, and records the body size in `w.metrics_bytes`. It then uses `sleep_until(t0 + seconds(scrape_s))`, so the interval counts from the start of each fetch and does not drift by the fetch time. A fetch slower than the interval just means the next one starts right away. The thread captures `w` by reference. `measure` joins it before returning `w`, and because the main thread doesn't touch those two fields until then, no lock is needed. The join must come after the final samples, which it does. The deadline is computed when the thread starts, so the join may wait up to one extra interval. That delay falls outside the timed `w.seconds`.

The thread only counts as finished once it joins. If `scrape` throws, whether for a missing port or an `http_request` failure, the exception escapes a `std::thread` body and terminates the process. For a benchmark tool that is a loud enough failure, but I should keep it in mind. The timings include connection setup and the host rendering the text on its I/O thread. That is the latency a scraper actually sees, so it is what I want.

Beyond this file, `ScaleSetup` gains `scrape_s` (default 0), read from `--scrape-s` in `scale_setup`. `Window` gains `scrape_ms` and `metrics_bytes`. The report prints the fetch count, the interval, the byte size, and the median and max after sorting, and only when fetches happened. The accepted-flag list and usage text in `main`, along with the header comment, need `--scrape-s` added.

A check worth pinning down is a short kpl-host run with `--scrape-s 1`. It should report a fetch count close to (warmup+window)/1 and a non-zero byte count. Without the flag, the report and the arguments should stay as they are now.